While a profile print runs, clicking the profile window's own close box is refused, but closing the main window is remembered and carried out afterwards. The close box should behave the same way: wait for the print, then close the window, so the user's request is not lost.

The parameterised test PrintsEveryRecordOnceInOneJob checks that, whatever arrives during the print, the four records print once, in one job, in the order ALPHA, BRAVO, CHARLIE, DELTA, and that no other command runs meanwhile. Only test::During::Main_Close takes the early branch that expects the form gone and the main window hidden. A Close_Box click falls through to the path that expects the form still open, matching the comment that the window's close box is refused. I want the close box deferred the same way as the main close. The close-handling code for the form probably needs a look so that it queues the close instead of ignoring it.

The test should pin down that the job list, the printed order and the empty Script log hold unchanged for Close_Box. Afterwards Form must be null in both close cases. Main must stay visible only for Close_Box, because closing one child window must not take the main window with it.